The check command reads its candidate list with its own line reader. That reader only trims whitespace and drops empty lines. It keeps invalid names and repeats, so check can disagree with what an import of the same file would accept. Check should read candidates the same way the import job does. It should keep only valid names, each once, in file order, and still accept "-" for standard input.

Right now ReadCandidateLines opens the file in binary mode, or uses std::cin when the path is "-". It reads it with getline, trims bytes at or below 0x20 from both ends, and drops empty lines. On an open failure it reports "cannot read '<path>': " followed by strerror(errno). On a bad stream it reports "cannot read '<path>'". The comment already says this only stands in until check reads through the import job. The cause of the mismatch is that this reader never validates or deduplicates. Any stray or repeated name gets checked even though import would reject or collapse it.

I don't want to bolt validation and dedup onto this loop, because that would copy the import rules and let them drift apart. Instead I'll expose the import job's reading as a shared helper, ImportCandidateFile, in a CliCandidates header. ReadCandidateLines will just forward to it, keeping its signature so callers stay unchanged. Once it forwards, fstream and iostream are no longer needed here. I still need to check that the helper handles "-" as stdin, CR LF endings, file order and error text the same way, and that nothing else in this file used fstream or iostream. Tests should cover a file with duplicates and invalid names, which should come back filtered, deduplicated and in order. They should also cover stdin via "-" and an unreadable path, which should give false with a reason.